Notices stack upward from the bottom-right corner of the screen's work area. When there are more of them than fit on a low screen, the higher ones go off the top and cannot be read. Every notice should stay within the visible work area, however many are open.

Right now placeNotice sets each box's left edge to the right side of availableGeometry minus kNoticeGap and the box width. It sets the top edge to the area's bottom minus (index + 1) times (box height + kNoticeGap). The y position has no lower bound, so past some index the box sits above the top of the work area. I want to work out how many slots fit vertically. That is the area height less one gap, divided by box height plus gap, and never less than 1, so a screen shorter than a single notice does not give a zero divisor. The index then splits into a row and a column, and each extra column moves left by box width plus gap. I prefer this to clamping or wrapping to the top, because notices would overlap that way, and to shrinking the boxes.

Columns can still run off the left edge if very many notices pile up. I accept that as a much rarer case. I need std::max, so I should check that <algorithm> is included. A test should check that the first slot keeps its position, that index == rows starts a second column at the bottom, and that a tiny screen still gives one row per column.